The serial core's process-side calls answer in two styles. Some, like open, read and get_termios, return a Result. Others, like set_termios, send_break, drain, wait_modem_change and the flow control call, return a bare int. Callers, including our tests, have to remember which style each call uses, and a bare int is easy to drop without a second look. Every process-side call should answer with a Result that carries the kernel's negative error number in its Error. The signal-interruption tests should then read errors the same way for every sleep. They should also stop silently ignoring their setup calls.

The core is moving so that every process-side call answers with a Result. In the implementation, set_termios, the modem-line setters and send_break already get rewritten around TRY and kernel_error. The header gains a comment saying that every call answers with a Result, with the negative error number in its Error. The signal test suite still treats drain, wait_modem_change and send_break as if they returned the number directly. It ignores whatever flow and set_termios return during setup. Once those calls return Result, those tests no longer compile, so this file has to follow.

Each Sleep case is a lambda that returns an int. The shared test, EndsTheSleepAtTheInstantWithEintr, presumably compares that int with the interrupted error. The read and open cases already reach it through .error().number. The simplest consistent fix is to do the same for drain, wait_modem_change and send_break: keep the Sleep callback returning an int and take .error().number from each Result.

I could instead change Sleep to hold a callback that returns a Result. But the cases return different Result types, so that needs a common wrapper or a type-erased comparison. It buys nothing, because the assertion only cares about the error number. Keeping the int callback leaves the parameterised test itself untouched.

The setup calls need more thought. The write and drain cases first stop output with flow(stop_output), and the carrier case clears CLOCAL through set_termios. All three discard the answer today. If one of them failed, the sleep that follows might never start, or might end for the wrong reason. The test would then fail on a confusing number, or pass for the wrong reason. Since these calls now hand back a Result, I check each with EXPECT_EQ(...error().number, 0). This matches how the ioctl tests check set_termios with ASSERT_EQ(...error().number, 0). It relies on a successful Result reporting a zero error number, which the other tests probably rely on too. EXPECT inside the lambda is fine because the lambda runs inside the test body. I use EXPECT rather than ASSERT, since ASSERT's early return would not fit a lambda that must return an int.

Some edge cases keep their current behaviour. In the write case, the first write with a 1 ms limit fills the ring. If it does not succeed, the lambda returns 0 rather than attempting the long write, and the comparison with the interrupted error then fails visibly. The drain case likewise returns 0 if its ten-byte write fails. The read case is unchanged apart from re-indentation. The lambdas are reflowed because the added EXPECT_EQ lines are long.

BreakCutShortIsEnded calls send_break directly and needs the same .error().number to compare with -kerr::intr. Its checks on break_ctl stay as they are: the last call exists and its argument is 0, so a break cut short by a signal is still turned off. Beyond this file, the implementation, the header and the other test files that call these functions all move together. Any remaining caller that treats these calls as ints still needs a look. The tests should pin down that every sleep still ends exactly at the signal with the interrupted error, that each setup call succeeds, and that the interrupted break is cleared.